The XYZ reader reads charge and multiplicity from the comment line and splits lines into tokens. Both have fast paths, and today only a few hand-picked cases check them. The comment keys are specified as a search of the line folded to lower case, with `multiplicity=` tried before `mult=` and the bare "charge multiplicity" pair used only when no key gives a value. Tokens are the characters between white space, Unicode blanks included. I want tests that hold the reader to both definitions across many mixed inputs, so that speed work cannot quietly change what a line means.

The test file covers `extract_kv` only through a small table of lines. One check says that "Charge=1" reads as absent for "charge=", because folding case is the caller's job. That check tells me nothing about whether the caller still behaves as if it folded the whole line first. The reader probably avoids building a lowered copy, and that kind of shortcut is where keys in mixed case, keys run together, or a key cut short in the middle can slip. Token splitting is in the same position. Any word-at-a-time skipping of spaces, or special handling of ASCII blanks, is only right if it gives exactly what a character-by-character walk gives.

I write each definition as a slow, plain reference inside the test. It can stay obvious because nothing depends on its speed. For the comment, the reference copies the line and lowers every character with `ascii_lower`. It takes `charge=`, then `multiplicity=`, falling back to `mult=`. If neither key gives a value, it falls back to what `cluster_of` reports for the bare pair. Otherwise it reports the multiplicity only when it lies between 0 and the `std::uint32_t` maximum, and "absent" when it does not. For tokens, the reference walks the line: `white_space_at` says how many bytes of blank start at a position, `char_length_at` says how long a character is, and `std::exchange` flushes a finished token. I need the `text/ascii.h`, `text/white_space.h` and `xyz/tokens.h` headers, plus `<utility>`.

I could add more hand-written cases instead. But the failures I worry about come from combinations: "chargemult=", "mul" followed by "t=", "Charge =" with a blank before the sign, a bare "multiplicity" with no "=", "=" and "==" in odd places. So I build lines from a fixed set of pieces, chosen with a small linear congruential generator from a fixed seed, 20000 rounds each. The runs are repeatable, and each failure message of the comment test carries the line that caused it. The comment pieces include a non-breaking space and "\xC3\x89", a non-ASCII capital letter that ASCII folding must leave alone. The token pieces cover single and eight-space runs, tab, "\v", "\r", "\x1c", Unicode blanks (no-break space, ideographic space, line separator), a well-formed accented letter, stray and truncated bytes ("\xFF", "\xE2\x80", "\xC2"), the controls "\x01" and "\x7F", numbers, and a twelve-letter word, so that long tokens cross any word boundary.

Some edge cases need care. A round can choose zero pieces, which gives an empty line: there are no tokens, and the comment should read as if no keys were present. Signs on the values ("+2", "-1") must parse the same either way. A multiplicity outside the unsigned 32-bit range has to come out as absent and not wrap around. Each comment line goes through `cluster_of` with a count line of "0", so the comparison is on what a real file yields, not on a helper on its own.

For tokens, I also want the counting path to agree with the handing-out path. After taking the first token from a fresh `TokenReader`, `pass(100)` should report the rest, so `pass(100) + 1` must equal the number of tokens collected. I only check this when the first `next()` returns a token. No line here can reach 100 tokens, since a line has at most eleven pieces.

These tests pin down meaning, not speed. The reader must give the same charge and multiplicity as the folded-line definition, the same token list as the walk, and the same count from `pass` as from repeated `next`, for every line built from these pieces.